When the gateway's standard output goes to the journal, every log line should carry its priority and otherwise stay unchanged. A logged text that contains line breaks, such as a message received from the host ending in CR LF, should still become one journal entry with its breaks written visibly. It should not be split into several lines, some of which would lack a priority.

The journalGetsPriorities test starts the gateway with standard output going to a file. It waits for the "normaal ingeschakeld op poort" line, stops the process with SIGTERM, and checks that each line starts with a priority marker, with at least one warning and two infos. It never logs anything with an embedded line break. So the one case where the journal could break up an entry is not covered: a received host text like "[RS2_CONN_REQ]\r\n" written raw would probably spill a bare line with no priority. I will extend this test rather than write a new one, because it already has the process, the output file and the per-line priority check.

After the startup line, a QTcpSocket connects to site.port and sends "[RS2_CONN_REQ]\r\n". Before sending SIGTERM, I wait until "RS2 Host verbinding" appears in the output, so the received line has been logged by then. The new assertion uses a regular expression over the whole output. It requires one complete line, bounded by newlines on both sides. That line holds the info priority <6>, the dd-mm hh:mm:ss stamp and "<-- ". Then comes the text with its CR LF written as the literal characters \r\n, so the line cannot be cut at the break. The existing per-line priority check then also catches any stray continuation line. I still need to confirm that QRegularExpression is included in this test file.